When a stamp is removed from a page whose content stream opens a marked-content sequence (BDC) and never closes it, the page's own content and resources must come back exactly as they were. Nothing covers this case today.

The test RemoveLeavesEveryPagesOwnContentAndResourcesAsTheyWere runs through a table of awkward page layouts. Each row has a name, a writer that builds the PDF, and a page count. It already covers content that ends inside a string and content that ends inside inline image data. Both are cases where the original stream leaves the parser in an unfinished state. A marked-content sequence that is opened with "/P <</MCID 0>> BDC" and never closed with EMC is the same kind of thing. The stamp's wrapping can go wrong if it balances only q/Q and assumes the page content is well nested. Removal then has to strip the stamp without closing or rewriting the page's open BDC.

I add one more row that uses testsupport::rawOnePagePdf with that prefix before kShowHello, on a single page. The loop already checks that content and resources come back byte for byte, so no new assertions are needed. I should probably also check whether the stamping code needs to close the open marked content so the stamp isn't treated as part of it. That change would live in other files.